Writing a ROM file changes the document it writes. The writer pads the sign-on, card-read and screen LCD texts in the caller's records, and it moves the keypad's current key and level while writing the key sections. So the writer cannot take a read-only document. The global parameters are also spelled out by hand in several places: the ROM reader, the ROM writer and the command-line "show" listing. These lists can drift apart. Writing should leave the document untouched. A save should still pad the texts when that is wanted, and the files should come out exactly as before.

Today `WriteRomFile` takes a mutable keypad and mutable `TRomRecords`. `writeAdvanced` calls `fitLine` on the four AdvancedParams texts in place before quoting them. `writeScreen` does the same to each screen's `TextLine1` and `TextLine2`. `WriteKeySections` saves the current key and level, calls `SelectKey` and `SelectLevel` for every key, then restores them. None of this is wrong for the bytes on disk. But a file writer has become the place where document state changes, and it forces every caller to hand over something non-const.

I want the writer to fit a copy and quote that. A small helper that takes the text, the line flag and the LCD size, fits a local string and returns it quoted gives exactly the same output as the old fit-then-quote. It uses `a.LcdSize` for the advanced texts and the passed `lcdSize` for screens, as before. With that, `writeAdvanced`, `writeScreen` and `WriteRomFile` can all take const references.

The in-place padding is still worth keeping, because after a save the editor should show what the file holds. So I split it out into a public step that fits AdvancedParams and all ScreenData against `rom.AdvancedParams.LcdSize`. The document's save calls that step before writing. The header comment needs to say that the writer no longer pads the document.

For the key sections, the keypad needs const accessors for a given key and level: the key type and the macro data (AutoRepeat, SendLineEditKeyASAP, name), plus the macro text for a key and level. Then `writeLevel` no longer selects anything. The download-image and redefinition writers should become const too.

The global section is the other half. `writeGlobal` and `readGlobal` each list the stored parameter keys, and the user-mode "show" listing repeats them. I'd rather describe each global parameter once and have reading, writing and listing walk that description.

Some details must survive the move:
- `Key_Roll_Over` is clamped on read.
- The reader falls back to `FileDefaultAdvancedParams` for anything missing.
- `CardReader_StartCharacterEnable` and `CardReader_EndCharacterEnable` are written as "character is nonzero" and never read back.
- `MODEL_NUMBER`, `APPL_VERSION`, `MACRO_LENGTH` (200) and `LEVEL1_LENGTH` (100) are written but not stored in the parameters.
- `DOWNLOAD_DELAY` and `CDC_Serial_No` go through `readInt`, while the rest are read as bytes.

`APPL_VERSION` comes from `applVersion()` in this file, so I pass it into the shared writer rather than moving that lookup. The user listing also shows `RF_Keypad_ID` and the enable flags from the keypad. So each entry must say whether it has a user-mode counterpart, and the listing should skip entries that don't.

Tests should pin several things. A ROM write from a document with over-long texts must leave the records byte-identical in memory, while the file holds the fitted, quoted texts. With `LcdSize` 16, the second lines must come out empty in the file. The keypad's current key and level must be unchanged after writing. The global section's keys, order and values must match what the hand-written functions produced, including the derived enable flags and the fixed model and length entries. Reading must still clamp `Key_Roll_Over` and fall back to the defaults. Finally, saving through the document must pad the in-memory texts.